The test sources do not follow one consistent layout. Some statements wrap early at a narrow column even though they would fit on one line under the wider limit used elsewhere in the project. Include blocks are in no fixed order. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the text-file tests, and the other test files with the same problem, laid out the way the project formatter lays them out, with no change to what any test checks.

The text-file test currently wraps several statements that fit comfortably on one line under the wider limit. These include the readText call in readsEveryEncoding, the errorOf comparison for the invalid UTF-8 case, the QCOMPARE that lists the folder after a write, and the missingFolder writeText call. The long QString built from NUL-separated fields is also split at an odd point: the break falls between "Иван" + QChar(0) and the greeting rather than where the formatter would put it. The include block lists testenv.h before core/textfile.h, so it is not in sorted order. The same pattern shows up in the autostart, message-file and install tests, which were probably all formatted by hand or against a narrower limit.

The cause is purely layout. Nothing here is a logic problem. The cleanest fix is to let the formatter's own output decide every line, rather than hand-joining a few lines I happen to notice. Hand edits would drift again the next time someone formats a neighbouring file. So I take the formatter result as it is. That means joining calls that now fit, rewrapping the few that still exceed the limit at the argument boundary the tool picks, and sorting includes alphabetically within the block.

There are a few edge cases. Some statements must stay wrapped. The second errorOf comparison for the odd-length UTF-16 input is still too long, and so is the byte-level comparison with its embedded "\x00" literal. Those keep a break, just possibly in a new place. The includes are sorted plainly, so testenv.h ends up after core/textfile.h. Nothing in the test depends on that order, so this is harmless. String literals containing NULs, CRLF and non-ASCII text must stay byte-identical. I only move whitespace between tokens and never split or merge a literal.

The other test files need the same treatment in the same pass, so the tree ends up uniform. These are the autostart entry test, the message file test and the install test. To check the result, every existing test should still pass with identical expectations. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.